Error messages in the writer name tables, columns and indexes in more than one way. Some paths use a local `Narrow` that turns every non-ASCII character into '?'. Others use `NameForMessage`. The index-refusal wording is also copied by hand in several places. Every write-path message should render names the same way and share one wording, so users get consistent diagnostics wherever an insert or update is refused.

Right now the insert path builds its own "cannot update index … of …: the new value is there already and the index is unique" string with `Narrow`, the same way `QueueIndexChanges` does. The GUID-autonumber refusal and the corrupt long-value page-map error also use `Narrow`. The key-encoding code already goes through `NameForMessage` via its private `Refuse` helper, so the same table can come out with a different name depending on which path fails. `Narrow` also hides every non-ASCII character as '?'.

I'm moving the refusal into a shared `RefuseIndexUpdate`, next to a shared `IndexColumnPosition`. I'm also deleting `Narrow`, so every remaining caller in this file has to switch to `NameForMessage`. Patching each string in place would keep the wording duplicated, and it would drift again. The insert site should call `RefuseIndexUpdate` with the same reason text it has today, so the prefix and reason match the update path exactly. A test should insert a duplicate into a unique index on a table with a non-ASCII name. It should check that the message matches the update-path duplicate error and renders the name the way `NameForMessage` does.